When the run control file gives a start day that does not exist in its month under the forcing model's calendar, or an hour outside 0..23, the run accepts it. The hour count then quietly carries it to a different date. Such a start date should stop the run while the file is read, with a message that names the field, the bad value and the calendar in use.

The calendar choice currently lives in the summary code as two inline lists of forcing codes that set LSC360 and LSC365. Those flags are only set after record 21 has been read, so the check at read time cannot use them. In DATcnv, the day arithmetic works from its own month table and a leap-year rule, so a day like 32 or an hour of 24 just rolls the date over. I'll move the two code lists into calendar_360 and calendar_365 in this file. Then the summary and the new reader check share one definition and cannot drift apart.

I'll also add month_days. It gives 30 days for 360-day forcings, and otherwise uses the SaveCalendar table plus one day in February when gregorian_leap holds and the calendar is not 365-day. A month outside 1..12 is left to the settings check. Tests should cover 1900 February with 28 days, 2000 February 29 accepted under Gregorian but rejected for NOR, CM3 allowing February 30 but not January 31, and hours of -1 and 24.